Opening a data file by name should refuse anything that is not a regular file, and refuse it before trying to read. Today a FIFO given as a data file makes the open hang until some writer appears, so the program just stalls. A directory or device node opens and then reads as nonsense. Only the whole-file loader catches the directory case, and only after opening. Every caller of the shared file-open helper should get a clean failure with an error message instead. Opening files for writing should keep working as before.

Right now dglOpenFile resolves the name with dglGetAbsolutePath and calls fopen directly. The only check for non-regular files is in dglLoadFileToMemorySized, which runs fstat on the FILE after the open. That is too late for a FIFO, because fopen for reading blocks until a writer connects. Callers that use dglOpenFile directly get no check at all.

I'll move the check into dglOpenFile itself. First a stat on the path rejects a known non-regular kind early, with the "is not a regular file" message. That check alone leaves a window: the name could be swapped for a FIFO between the stat and the open. So for read-only modes I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. I then run fstat on the descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads behave normally, and wrap the descriptor with fdopen. If any of those steps fails, the descriptor has to be closed so it does not leak. Modes containing w, a or + still go through fopen, since creating or writing a file needs its flags. The early stat still rejects a directory or FIFO for those modes too. Once the open path checks, the fstat block in dglLoadFileToMemorySized is redundant and can go. I also need `<fcntl.h>` for open and fcntl.

Tests should cover these cases. Loading a directory fails without crashing. Loading a FIFO returns promptly with NULL instead of hanging. A missing file still fails. A regular file reads back its full contents. Opening for write still creates a file.